In the split-transaction entry window, the amounts of the split lines do not always add up to the transaction's amount once saved. A line typed with thousandths, such as 3,335, keeps its unrounded value, and the reference line's remainder is worked out slot by slot. The result is that the lines shown, the footer total and what the file stores can disagree. In a currency like yen, equal lines can also differ in other slots. The lines should hold exactly what will be stored, and they should add up to the amount typed in every currency slot, both on screen and after saving.

Today SplitEditor::ADD_DETAIL takes the MONTANT it is given as the new line, unchanged. If that line is smaller than the reference line under MONTANT::infMontant, it subtracts it slot by slot with MONTANT::subMontant and then rounds each slot of the remainder with roundToDecimales. MODIFIER_DETAIL works the same way through addMontant and infMontant. The line itself is never rounded. A line of 3,335 is stored as typed in memory, and its other slots are whatever the conversion produced. The saved file then rounds each line on its own. That can leave the footer total, which COMPUTE_TOTAUX_DETAIL sums from the unrounded lines, different from what the saved lines add up to. The remainder also differs, because it was rounded slot by slot and not derived from one currency.

The comparison is the second problem. infMontant checks the MONTANT as a whole, probably in euros, and two yen amounts can look the same there. A line of 999 yen against a reference of 1000 both read about 6,12 euros, yet one yen is left. The decision and the arithmetic should both happen in the transaction's currency, m_rec.devise, which is the one the user types in.

My plan is to make every line, from the moment it is made or changed, hold the value it will be stored with. That means the typed-currency value rounded with storedMontantValue to that currency's decimals, and every other slot converted from it and then roundAsStored. A private lineMontant(double typed) builds this, and a small typedValue helper reads the value in m_rec.devise. ADD_DETAIL and MODIFIER_DETAIL build the line first and refuse it if it is null. They compare it with the reference in the typed currency and rebuild the reference as lineMontant of the difference. transformGroupee also rounds the initial reference as stored, so switching the split on does not change the amount. I am not keeping roundToDecimales, because rounding each slot independently is exactly what lets slots drift apart. I am also not rounding only at save time, because then the window and the file would still disagree about lines typed with thousandths.

On edge cases, thousandths like 3,335 and 2,675 have to land on 3,33 and 2,67 through storedMontantValue's rounding rule, leaving 4,00 on the reference line. A currency with zero decimals, yen, must give 333 and 334 with a total of 1 000. Deleting a line gives its amount back to the reference. Modifying a line must account for the line's old value when it checks what is available. Slots in other currencies move only by the rounding of each converted line, and the header comment should say that.

The engine-level split cases get a new scenario that pins the remainders: 10, then 6,67, then 4. A delete brings the reference back to 6,67, and a modify leaves 7,33 against 2,67.

The window test drives real clicks through the drawer for four cases: thousandths, yen, a deleted line given back, and a changed line. It checks each row's shown amount, the footer, and that the amount field's montantOf equals rec().solde. It then saves with saveDataTransact and reloads with loadDataTransact. It checks that solde and multis are exactly what the window held. For each slot, it checks that each line equals its typed value converted and stored-rounded, and that the solde is the stored-rounded sum of the lines.